The comment on accumulateBispectrum only says that 0 <= K, D <= W/2 - 1 is required. It does not say what happens when a caller passes something else. Callers need to know how negative or oversized ranges and undersized vectors are handled, so the documented contract should match what the function does.

Today the declaration's comment states one precondition: 0 <= K, D <= W/2 - 1. For callers that reads as undefined behaviour outside that range. The function is meant to leave its outputs untouched for a negative kmax or dkmax, and also when either exceeds W/2 - 1 or when one of re, im, bispRe or the other outputs is shorter than its layout needs. I want the header to say plainly that nothing is accumulated in those cases. I also want it to say that getting the sizes right is still the caller's duty, so nobody treats the no-op as a feature to rely on. I am keeping the description of B(u, v), the index ranges and the skipping of pairs whose -(u+v) falls outside the W x W spectrum as they are.

The comment is only worth changing if the definition actually does this, probably in the engine source next to the FFT class. I still need to check that it returns before touching any output for each of those conditions, including the size checks against W*W and the bispectrum layout. A test should pin down four things. A negative K or D must leave bispRe and its companion unchanged. K = W/2 must also leave them unchanged. An undersized input vector must produce no writes. The boundary K = D = W/2 - 1 must still accumulate.